The test support header for the fake browser does not match the project's formatting style. Namespace and class opening braces sit on the same line as the declaration, and the enum comments are padded to an odd column. Bring it in line with the style used elsewhere, so formatter checks pass and future diffs stay free of whitespace noise.

This header declares TBrowserEnvironment, TFakeBrowser and TNoBrowser inside namespace tftest. Today it puts the opening brace on the same line for the namespace and for each class. The trailing comments on the TKind enumerators are aligned two columns wider than the longest enumerator needs. The formatter configuration probably now wants braces on their own line for namespaces and classes, and minimal comment alignment. The neighbouring test source and its support implementation get the same treatment: braces for namespaces, reordered includes, and long lines rewrapped. So this header should follow the same rules.

I keep the change purely to whitespace and brace placement. Enumerator names and order, the default argument DesktopDefault, and the member declarations all stay as they are, so no behaviour changes. Enum bodies keep the brace on the same line, which matches what the formatter seems to want. No new test is needed. What matters is that the existing OpenInBrowser and DesktopExec tests still compile and pass, and that running the formatter over this file produces no further changes.